The library's sorted list of recording paths is still called CSortStringArray, which is an unclear, Hungarian-style name. It does not say that the list holds paths. Rename the type, and its header, to a name that states what the list is. Every caller, test and the folder scanner must keep building and behaving exactly as before.

Today the folder scanner keeps a pointer to a CSortStringArray in ScanState and fills it. ScanFolder appends to one that is passed in, and BuildRecordingList returns one after calling Sort. The class itself only wraps a vector of recording paths, kept in the order the list shows them, and sorts them by a case-folded key. The C prefix and the words "string array" say nothing about what it holds, so I am renaming the class to SortedPathList and its header to sorted_path_list.h. I am not adding an alias, so no two names stay in use. The interface stays as it is: Add, RemoveAll, Sort and paths().

Because this is a pure rename, each user has to switch over together. That means the folder_scan declarations, the events, list and timeline commands, the incident export neighbours lookup, RecordingList's member and accessor, and the tests. The existing sort tests, including the comparison against the bubble sort on ties, should keep passing under the new test name. They pin down that the ordering does not change.